A PDF page that takes long to draw, such as an engineering plan made of one long path, blocks things today. Opening a book waits for a first page still drawing at start, and a page turned away from keeps drawing. The app should stay responsive: the page should be drawn off the main thread with an indicator, and the user should be able to turn or close at once.

The preparation header promises that take waits for the worker while it still works on this book. It also says discard lets a worker decoding a large page finish alone. For a PDF page whose draw runs for seconds, that wait holds the open. So for a PDF page still drawing, take gives up the drawing and does not wait. discard likewise abandons it rather than just leaving it to run. I only need to update those two comments here. The real work is elsewhere. The reader gains abandonPageDraws, resumePageDraws, and a cancelStreaming that also abandons later draws. LocalBookOpener and OnlineFileStart skip loadPage for a PDF and hand the request to the viewer through setFirstViewRequest, so the reading screen draws it on its worker.

An abandoned draw must leave the preparation over, as the contract says. It must not leave a half-drawn page behind. The load that would have drawn it fails at once, so the screen has to draw the page afresh. The tests use PdfDrawWatch on a strokes-heavy page. They check that the open happens with at least one draw abandoned, that the loading indicator is up, and that Escape closes the book immediately. They check that a page turned away from is abandoned and drawn again when the user comes back. They also check that no page is ever drawn on the main thread.